On the weight-history page, the inline calculator in the habitual and maximum weight fields (NPESOHAB, NPESOMAX) can produce a result that the field's one-decimal format shows but the patient table's column cannot hold, for example 65.5*100 giving 6550. That result should be refused with a single message naming the largest number both the field and the table accept (999.9), and the field should keep its earlier value. Results up to that limit should still be taken.

The calculator checks a result against the field's display format only. A weight field takes one decimal, so the format happily shows 6550. The table column holds less than that, though. Judging by the neighbouring calculator work, the edit logic is being taught about the column's width and scale through something like setColumn(7, 3). It would then refuse anything over 999.9 for a one-decimal field, and its warning would name the tighter of the two limits. I want the column to be the check's source of truth, not a per-page clamp. Every page with a narrow column then gets the same message and the same rule about keeping the field's value. This page still has to hand the real column to its weight edits, and I need to check how it wires NPESOHAB and NPESOMAX.

The page test should run both weights. For each one, it shows an empty row, then types "65.5*100=" while a message-box watcher listens. It expects exactly one box, with the full Spanish text naming 6550 and 999.9, and it expects the row to still read 65.5. Next, "999+0.9=" should be accepted with no new box, even after events are processed, and the row should read 999.9. That pins the boundary from the accepted side.